When the player drags the overlapping-boards window somewhere, reloading the boards through undo or 重試 (retry) ought to leave it where it was dragged. A freshly opened overlapping puzzle should still appear beside the main window as before. A player who has arranged the windows should not have to put them back after every undo or retry.

The window model keeps left, top, width and height. Its move() sets the position directly, and keepInside() moves the window only as little as it takes to fit the area. Nothing records where the player put the window. So when undo or retry reload the boards and the code places the overlap window again, the player's spot can be lost. The model is getting a remembered home position. A command's move() sets it, and so does a new reportMove() that the backend calls when the player drags the window. keepInside() then works from that home. On the Qt side, moves are debounced, and placement is skipped while the window is maximised or minimised.

This file is the overlap-boards test, and it needs a case that pins the behaviour. The test opens puzzle 2 and notes the beside-main position. It then reports a player move to 1500,400. For both undo (backone_Click) and 重試 (again_Click), it makes two moves with ansone_Click, asserts that moveCount is at least 1, clears the sink, and runs the action. It asserts the boards were really reloaded, then checks left and top are still 1500,400. Finally it opens puzzle 2 again and expects the beside-main position back. That shows a new puzzle places the window afresh and does not reuse the dragged spot.